The source tree is being split into a core library and a GUI part, so headers now sit under core/ and gui/ prefixes. This file still includes headers by their old paths, like "app/..." and "model/...". Those paths will stop resolving, so the includes need updating.

Today the file includes its own header and its dependencies through paths relative to the old source root: "app/TrackLengths.h", "app/PartsList.h", "app/TrackRuns.h", "editing/Selection.h" and "model/LayoutFile.h". Across the project, non-GUI code is moving under core/ and the wx-dependent code under gui/. The sibling sources and tests that include TrackLengths.h are already being switched to "core/app/...". Once the include root changes, these bare paths probably won't resolve. I am prefixing each one with core/, since all five headers are non-GUI. Moving the files alone is not enough; the build's include directories also need to point at the new root, and I still need to check the CMake side. No compatibility shim headers at the old paths, because that keeps two names alive.

While I'm here, the formatter run that goes with the move rewraps the nested ternary in kindOf so each outcome sits on its own aligned line. The logic is unchanged: two junction ends give BetweenTurnouts, one gives Siding, none gives PlainRun. The existing TrackLengths tests should cover this, so success is a clean build plus those tests passing without edits beyond their own include paths and formatting.